In the main window, the commands for the statistics and for the curious (particular) statistics do nothing when chosen. Both are still empty placeholders. Users expect them to open the statistics window and the particular-statistics window that the rest of the application now provides. Until they do, the archive's statistics cannot be reached from the interface.

The default wiring of the main window's links, collegamentiPredefiniti, sets MostraStatistiche and MostraStatisticheCuriose to two empty local functions, StatisticheInAttesa and StatisticheCurioseInAttesa. A comment names the windows that should replace them: frmStatistiche and frmStatistichePart. Those windows now exist under stats/gui. So the fix is to include their headers and point the two links at the functions that show them. I can then delete the placeholder block and its comment, since nothing else should be using them.

I use vel::gui::MostraStatistiche and vel::gui::MostraStatisticheCuriose by their full names. The Collegamenti member names are the same, and the full name keeps the reference unambiguous. I could wrap them in lambdas as ApriOMInQSO is, but plain function pointers fit the way the other members are assigned. I still need to check that these entry points exist in the stats headers with a signature that takes no arguments and returns nothing.

The behaviour of the windows themselves belongs to their own tests: row order, bars, failing queries and the wait window. Here a test should only confirm that the default links are no longer empty, and that triggering them opens the right window.